When an interrupted restore is cleaned up, folders such as the previous data folder or the staged copy are deleted with a plain recursive delete. If that delete fails, nothing says why, and a failed delete can leave a folder half-removed. Removal of these folders needs to behave consistently and report the reason whenever it fails.

Right now `finishRestore` removes the previous folder only if `QFileInfo::exists` says it is there, using `QDir::removeRecursively`, and returns early if that fails. `RecoverInterruptedRestore` removes the staged folder the same way and calls `fail` with only "Could not remove %1". `removeRecursively` returns a bool with no reason, and when it fails it carries on deleting what it can, which can still leave a partial tree. I want both call sites to go through one shared helper, `hv::RemoveOwnFolder`, from platform/core. It already treats a missing folder as success, so the explicit exists check in `finishRestore` is no longer needed. It can also fill an optional reason string, which I add to the failure message as "Could not remove %1: %2". I write the call with an if-initializer so that `why` stays scoped to that check.

The early return in `finishRestore` stays, so a later start can still retry. I still need to check that the helper's behaviour on an absent path really matches the old exists check. Tests should pin down three things: a missing folder counts as removed, a folder that cannot be removed leaves the restore markers in place, and the reason appears in the failure message.